The result lines in the Quillo main dialog are text only. They cannot be copied, and there is no keyboard shortcut or context menu for copying them. Nothing signals where a failed expression went wrong, or that the hex, binary and octal lines show only part of the value. A text that is too long is silently cut. Users want to copy results easily, to see such problems marked, and to have an overlong text refused with an explanation.

Today MainDialog's box-edit handler copies the box straight into engine_.expression and recalculates. The Qt front end caps the line edit at kExpressionMaxLength, so an overlong paste is truncated without a word. ShowResults sets the five line texts into lines_ and does nothing more. I want three copy entry points on MainDialog: the selected form's line, one line picked by id, and all five lines labelled. The front ends map keys and context menus onto them, so that logic lives in one place. OnCopyLine must ignore ids outside the result-line range.

For marking, a MarkResults step follows ShowResults. It composes the hidden-bits note for the hex, binary and octal lines and the error note for the box. Each note is cached in lineNote_, boxNote_ and boxPlace_ so the window is told only when something changes, which keeps each keystroke cheap. The length limit moves out of the widget and into the logic. TakeBoxEdit reads the box into a slightly larger buffer so an overlong text stays detectably over the limit, even if a multibyte character is split. It restores boxText_, the last accepted text, and tells the user why. SetBox keeps boxText_ in step whenever the dialog sets the box itself. The notes need a capacity, probably kNoteCapacity from the new result_notes header. Tests should pin that over-limit input leaves the box and engine unchanged, that an unchanged note makes no window call, and that an invalid line id copies nothing.